Loading a selection saved in binary form sometimes fails or reads the wrong shape. The trouble comes from the line end of the form line just before the binary count. When the count's first byte happens to be 10 or 13, the loader can treat it as part of that line end. And when a file ends the form line with two end characters that are not a CR LF or LF CR pair, the loader takes the second one as data, although the text line rule says it belongs to the line end. Binary selections should load correctly in both cases.

Right now `TShapeManager::Load` copies the reader to peek at the form line. When that line is the binary marker, it reads the line again with `ReadLine(line, true)`. In that mode a second end character is taken only when it differs from the first, so only a CR LF or LF CR pair counts as one line end. This clashes with the stated format, where any CR or LF right after the first belongs to the same line end. A form line ending in LF LF therefore leaves an LF in front of the count and shifts every record. The other case also goes wrong: a bare CR followed by a count whose low byte is 10 loses that byte.

No rule based only on the bytes can settle this, because the count's first byte really can be 10 or 13. I can use the data itself to decide. I read the form line with the normal greedy rule, the same rule every other text line uses. Then I read the count. If that read fails, if the count is negative, or if `in.Remaining() / 12` is smaller than the count, the count cannot be right. In that case I go back to the saved reader position, give back the second end character, and read the count once more. To support this, `ReadLine` drops its `pairedEndOnly` parameter and records whether it took a second end character, and a small unget method reverses only that step. This also removes the probe copy and the double read of the form line. The header comment elsewhere gains a note describing this give-back rule.

Edge cases: if the line end had only one character, there is nothing to give back and the load fails as it should. The retry checks only that the count can be read and is not negative. A wrong count still fails later when the records run short, or it is accepted when the bytes fit, and that is the ambiguity I am accepting. The division avoids overflow when comparing against the count.

Tests should cover these cases. A form line ending in LF LF followed by an ordinary count. A bare LF followed by a count whose first byte is 10, and another whose first byte is 13. A bare CR followed by a count whose first byte is 13. A CR LF ending with a normal count. A text-form file, to show it still loads as before.